Running the batch renderer over a folder with -r skips compressed FITS files today. Names like sky.fits.gz, Upper.FTS.GZ or rice.FZ are never picked up, so surveys stored packed have to be unpacked by hand before they can be rendered. The batch mode should take gzip-packed FITS (.fits.gz, .fit.gz, .fts.gz) and .fz files, in any letter case and in subfolders. Output names should drop only the packing extension. Other .gz files, such as a gzipped BMP or a plain text .gz, should still be left out.

The batch walk decides what to take with HasImageExtension. That function currently rejects "a.fits.gz" on purpose, so a packed file in a recursive run never becomes a record. OutputPathFor replaces only the last extension, which for "a.fits.gz" gives the wanted "a.fits.png". The rule I want is this: ".gz" counts only when the name part before it ends in one of the FITS extensions, and ".fz" counts on its own. The output for a gz file keeps the inner name, so sky.fits.gz becomes sky.fits.png. For fz, the ".fz" is replaced like any other extension, so rice.FZ becomes rice.png. I am keeping BMP out of gzip on purpose, because the readers probably only decompress FITS.

The edge cases belong with the extension tests. Folder names like "d.fits/e.gz" must not count, because only the last path part matters. Names like "a.tar.gz", "a.fits.gz.txt", "a.fzz" and a bare ".gz" must also be rejected. Case has to be ignored on both parts, as in "b.Fts.Gz".

For the batch test, I will build a packed folder with a subfolder. It will hold two gzipped float32 copies, one tiled rice file renamed to .FZ, a BMP renamed to .bmp.gz, and a text file called notes.gz. The test should check four things. The run exits 0. The JSONL lists exactly three records. Each output matches what a single-file run of the same input writes. The output tree holds only the three expected names.